The inventory download benchmark's plain baseline writes its three tables with hand-rolled SQLite code: opening the connection, the transaction, a prepared insert per table, the loop that steps each row, and the JSON value binding and date conversion. All of it lives inside the one inventory writer. Other download benchmarks will need the same bare baseline to compare against, and copying that boilerplate into each would drift and obscure what each baseline actually measures. The shared connection, transaction, insert-loop, binding and date pieces should be available to every benchmark, with the baseline's behaviour left as it is.

Right now `escribirInventarioPlano` does everything itself. It opens the file with `sqlite3_open`, runs `BEGIN IMMEDIATE`, and then repeats one pattern three times: prepare an insert, walk the answer's "data", bind each field, step, reset, finalize. Only then does it commit and close. Its file-local `enlazar` binds strings as static text, numbers as doubles and anything else as null. `segundosDe` parses a local "yyyy-MM-dd HH:mm:ss" string into epoch seconds. None of this is specific to inventory. Only the SQL text and the per-row column binding differ between tables.

I'm moving the reusable parts into the shared benchmark header inside `korvan::bench`, next to `registrarDescarga` and `exigir`. The transaction wrapper takes a path and a callable that receives the `sqlite3*`. The insert helper takes a db, the SQL, the answer and a per-element binder. The value binder and the date conversion move over unchanged in behaviour, and the header needs `<QDateTime>` for the date helper. I'm using templates over the callables rather than `std::function` so the per-row binding stays inlinable; the point of a bare baseline is to avoid adding overhead. I'm keeping `decimal`, with its comma-to-dot parsing, in the inventory file, because probably only the inventory columns need it.

Some details must carry over exactly. Text is bound with `SQLITE_STATIC`, which is only valid because the JSON string outlives the step before reset. Every open, exec, prepare and step is still checked through `exigir`. The statement is finalized after its loop. The inventory writer has to be rewritten on top of the helpers, keeping its `INSERT OR REPLACE` and `INSERT OR IGNORE` statements and the column order. A check should confirm that the resulting database rows, including the epoch values for dates, match what the old writer produced.